The parsing that reads a number's exponent ("e" or "E", an optional sign, digits) is buried inside the leading-number reader, so any other place that reads numbers has to repeat it and may come to disagree on what counts as a complete exponent. I want that rule written once, so that every number reader treats "1e" or "1e-" as plain 1 in the same way, with no change to current results.

Today `LeadingNumber` handles the exponent inline once the mantissa is collected. It looks for 'e' or 'E' only when `position + 1 < text.size()`, copies an optional sign and then any ASCII digits, and appends the result only if the last character is a digit. So "1e", "1e+" and "1E-" all stay 1, while "1e5" or "1E-3" keep their exponent. That logic is tied to `LeadingNumber`'s local state, and any other reader would have to copy it. I would rather lift it into a small free function that takes the text and a start position and returns either the complete exponent as ASCII or an empty string. `LeadingNumber` then returns `number` plus whatever that function gives back. Returning a string, not a bool with an out-parameter, keeps the call to one expression.

The helper's own bounds check is `position < text.size()`, and it checks the sign position separately. Because a lone 'e' or 'e' plus a sign ends in a non-digit and is rejected, the results match today's. The final digit check goes through `IsAsciiDigit` on the last char, the same test used for the digits. Tests should pin down "1e", "1E", "1e+", "1e-" as 1, "1e5" and "1E-3" with their exponents, "2e+07", and an exponent at the very end of the text. Other readers that should share the rule still need a look.